When globe faces are shaded, a face whose stored colour index is outside 0–15, or is not a number, is drawn in an unrelated palette colour. Out-of-range or invalid colour values should instead render in a single fallback colour, so bad data is recognisable.

In DrawGlobeFaces, when shade is on, each face's colour comes from mesh.faces[f][7]. That double is cast straight to int and masked with 15 to index palette. The mask hides bad input: 16 becomes 0, 17 becomes 1, and -1 becomes 15. A NaN or a very large value is worse, because converting a double that does not fit in an int is undefined before the mask even runs. The mask protects the array bounds but not the meaning of the colour.

I will range-check the double before casting. Values from 0 through 15 are truncated to an int as before. Anything else, including NaN (every comparison with it is false), maps to 15, the last palette entry. Checking the double rather than the int avoids the undefined conversion. Negative fractions such as -0.5 also fall back to 15 rather than truncating to 0. The triangle fan drawing does not change. Tests should check that in-range indices such as 3 still select palette[3], and that 16, -1, and NaN all select palette[15].